Writing a section or key name into a GBK-encoded INI file can silently corrupt it when the name holds a character GBK cannot encode, such as an emoji or a rare CJK ideograph. The character turns into "?" on write. A later write to "A😀" can then land on an existing section "[A?]", and "k😀" can overwrite "k?". The write should instead be refused, leaving the file byte for byte unchanged. Values may still be written lossily, with "?" as documented. UTF-8 files must keep accepting any name.

Today setValue refuses only text that cannot form one INI line: an empty name, a line break anywhere, "=" in the key, or "]" in the section. In a GBK file a name is passed through toGbk, and any character GBK lacks collapses to "?". That encoding is lossy, so two different names can produce the same bytes. The write then edits whichever existing entry matches, which is worse than failing. I plan to add a test-and-refuse step. Picking an escape or substitute character would not work, because any replacement could also collide.

The check is a small helper, isGbkEncodable, which reports whether fromGbk(toGbk(text)) equals text. A round trip catches everything GBK cannot hold, including non-characters like U+FFFE. I don't need a separate table for it. I'll apply the check only to section and key names, and only when the file is GBK. Values stay lossy because the documentation already promises "?" for them. Nothing else is affected by a lossy value, since no other name is involved. The setValue comment needs one more clause for this case, and the header gets the helper's declaration.

The test uses a GBK file that already holds "[A?]" with "k?=收费". It tries each refused combination: an emoji in the section, an emoji in the key, "A?" with an emoji key, a supplementary ideograph in both names, and a non-character suffix. Every attempt must return false and leave the file's bytes untouched, and the original value must still read back. The test then confirms that an emoji value writes and reads back as "?". Finally, a UTF-8 file must accept the emoji names and must not answer for "A?"/"k?".